When the stored Statistics value is refused at start-up, the status bar shows a notice saying so, and the panels are meant to stay hidden until that notice goes. On a desktop they do not stay hidden. Once the window system's first fonts and sizes arrive, the bar lays its items out again and draws the panels over the notice, so the user cannot read it. The notice should stay readable however often the bar re-lays itself out, and the panels should come back once it is cleared. The status-bar tests also pass or fail depending on machine load, and they should give the same result on a busy machine.

Today, when the Statistics value is refused, the form puts a message in the status bar and hides the panels container (the one that holds StatusPanel0 and its siblings, added with addWidget). QStatusBar hides its normal widgets under a temporary message only until it lays its items out again. A new strut height is one thing that triggers that, and a desktop's first fonts and sizes give one. After that relayout the bar shows the widgets again over the message. So the hiding we do on purpose lasts only until the bar's next relayout, and the notice gets covered.

In CreateStatusBar I will tie the container's visibility to the message itself: connect QStatusBar::messageChanged to the panels widget and set it visible exactly when the message is empty. Then every message change settles the state again, whatever the bar has done in between. I could instead re-hide the panels after each layout request, by catching LayoutRequest or resize events. That reacts to one trigger and misses others, and it fights the bar after the fact. The message is what should decide, so the rule belongs on the message. This also covers the menu-hint case, which already relies on messages appearing and clearing. The existing menu watch probably still sets and clears messages itself, so I need to check that both paths agree and do not toggle the panels twice.

The tests have their own problem. Several waits use fixed sleeps of QTest::qWait(50), in the menu-switching test and in the readable-statistics test. Others use the default timeouts of WaitUntil, qWaitForWindowExposed and qWaitForWindowActive. On a loaded machine 50 ms may not be enough for the menu watch to handle a closing, and the defaults can run out. I will give every wait one generous deadline. In place of the sleeps, I will post a zero-timer and wait until it fires. Posted events are handled in the order they were posted, so when the timer fires, everything queued before it has run. That is the actual condition the sleeps were guessing at: the watch has seen the first menu close, or the start-up work has finished and left no notice. This helper returns a bool so the test can assert on it instead of hanging.

The new behaviour needs a test that forces the relayout on purpose, not one that hopes the platform does it. With a stored value of "some text", I will show the window and wait for the refusal notice. Then I will give the status bar a taller font, which changes its strut, and flush posted events twice, since one round of layout probably posts another. After that the message must still be the notice, and StatusPanel0 and StatusPanel2 must still be hidden. The test then clears the message and expects the panels to come back, so the connection is shown to work in both directions.

The existing refused-value test checks the panels right after the notice appears. I will extend it to run everything the window's showing has queued, and then check that the notice is unchanged and StatusPanel0 is still hidden. That closes the gap where show-time work re-lays out the bar after the first assertion has already passed.

In the menu test I keep the checks themselves the same: moving on to "Media" keeps a hint up with the panels hidden, the "Figures" sub-menu shows "Zorel Amber style figures", and escaping both menus brings the panels back. Only the waiting changes.